Photos and videos shown through the camera sometimes come out sideways, and there is no way to stand them upright short of editing the file. A key, R, should turn the camera's picture a quarter turn clockwise, as if the object were turned in front of the phone, and the turn should stay when stepping to the next or previous picture with N and P. Aiming and zooming should also work on what the user actually sees while the phone is held turned. The key list should describe this, and say plainly that Escape closes it.

Today the window works out how the phone is held with its own QuarterTurnsForPitch. A non-finite pitch gives 0. Otherwise it wraps the pitch, adds 90, divides by 90, rounds, and reduces the result into 0 to 3. So -90 shows the screen as it is, and each further quarter of pitch turns it one more quarter clockwise. Only the window knows this. The camera aims over its source frame as if it were never turned, so a drag, middle-click or zoom while the phone is held sideways lands on the wrong picture point. The camera has to know the holding too, and it has to reach the same answer as the window.

So I will move the pitch-to-turns rule into the device layer and have the window's QuarterTurnsForPitch call it, rather than keep two copies that could drift apart. The window still decides when the view turns. It then tells the camera its held turns in three places: in the constructor, in TurnTo, and in FollowSensor. Telling the camera at every change is better than having the camera read the tilt on its own. The window deliberately holds a turn of its own that can differ from what the raw pitch gives, and the camera must follow what is on screen. When no holding has been set, the camera falls back to the pitch.

The picture turn itself lives in the camera. The point at the frame's centre stays put while the picture turns about it. The window shows the turn in the title and probably flashes a short notice. That notice, like the loupe, is an SDL texture the window now keeps, so the destructor must destroy both next to the key list texture. This stays after the early return taken when the connection is lost, where everything is left to the system.

The help text gains the R line and a reworded middle-button line that says "the dial shown". It also says Escape closes the list, which needs a check that the key handling really treats Escape that way. Tests should pin that the shared turn rule keeps the old mapping, at least that NaN gives 0, -90 gives 0 and 0 gives 1. They should also pin that four R presses bring the picture and its aim back to where they started, that the turn survives N and P, and that aiming at a point while the phone is held turned hits the picture point under the mouse.